When we run as an ultrapeer and start our own search, the query goes out on every handshaken link, leaves included. A leaf whose query routing table cannot match the search text still gets it. Queries that the dispatcher and router carry for others already skip such leaves, but our own searches do not. That wastes leaf bandwidth for nothing. Our own searches should reach other links as before, and a leaf only when its table may match the text.

Today `Search::queryAll` stores the minimum speed and calls `sendQuery` for every link that `links_.forEachLink` visits. It has no idea which links are leaves or what their routing tables say. The servent already gives its `LeafTables` to the dispatcher and the router through `setLeafTables`. I'll give `Search` the same setter and keep a non-owning `const LeafTables*` that defaults to nullptr. With nullptr, every leaf still gets every search, so a servent or test that never wires the tables keeps its old behaviour.

In `queryAll` I build one `QueryWords` from the text before the loop, so the words are split once and not once per link. A link is skipped only when three things hold: the tables are set, `links_.isLeaf(socket)` says it is a leaf, and `leafTables_->mayMatch(socket, words)` says no. Non-leaf links always get the query. How `mayMatch` treats a leaf that has not sent a table yet is up to `LeafTables`, and I still need to check that it fits what the router does for such leaves. I'll update the header comment on `queryAll` to describe the leaf filtering, and wire the setter in the servent constructor next to the dispatcher and router. The test goes in the ultrapeer dispatch fixture, which already shares a "blue song" table and a "red song" table. Searching "blue song" should send exactly one query to each non-leaf peer and to the blue leaf. The red leaf and the silent one should get nothing.